When a logging job is restarted before it has written any dataset, the csv DLF output contains two column title lines glued together. The reader does not split them into two segments. The reader should report an empty first segment and a second segment holding the data that follows, with no problems reported.

ReadTitleLine currently returns a bool and takes the whole line. It walks semicolon-separated fields and needs each one to look like "<datapool> > <list> > <variable> [<unit>]". When a restart writes a second "Timestamp;" title straight after the first, that field has no " > " and no unit, so the whole line fails. In ReadDlf the line then does not count as a title. I want ReadTitleLine to stop at a further "Timestamp;" once it has read a leading one, and to return the length it consumed, with 0 meaning no title. That lets ReadDlf notice a title shorter than the line, push the current segment as an empty one, and go on from that offset.

GluedTitleAt also calls ReadTitleLine, so it has to compare against 0. Hex should probably move into the binary reader's anonymous namespace while I am editing these files. The test covers a restart with no dataset: two segments, the first empty, the second holding "engine/fast/rpm=5", and no problems.